The `tarnmap export` command only writes tab-separated text. That is awkward for anyone piping its tables into spreadsheets, scripts or other tools that expect CSV or JSON. It should be possible to ask export for csv or json, with `--format tsv|csv|json` and tsv staying the default, for all four tables: sections, symbols, groups and memory. The existing tsv output must not change, so current consumers keep working. The memory table is shared with other commands, and it should also follow the chosen format. Those other commands can keep tsv if they pass nothing.

Today each of the four export writers in this file builds a `RowWriter` on the output stream. Each first writes a header with `Row({...})`, then chains `Text`, `Hex` and `EndRow` for every record. That class only knows the tab-separated form. The argument parser has nowhere to carry a format choice, and `RunExport` hands the groups and memory writers only the data and the stream, so no format can reach them. `WriteGroups` is slightly different: it writes each group row by passing plain strings to `Row`.

A new format-aware writer is taking over this job. It is a `TableWriter` base with tsv, csv and json behaviour behind `Create(format, out, columns)`. It keeps the same chained `Text`/`Hex`/`EndRow` vocabulary, so the bodies barely change. `ExportArguments` now has a `format` field with `kTsv` as its default. I considered threading a flag into `RowWriter` and branching inside it. Json changes too much for that: it needs an opening bracket, objects keyed by column name, addresses as numbers, empty fields as null, and a closing bracket. A factory returning the right subclass keeps each format's quirks in one place. The header now goes to the factory as the column list instead of being written as the first row, because json needs those names as keys, not as a row.

Json needs its closing bracket, so every writer must call `Finish()` after its last row. I'll add that at the end of sections, symbols, groups and memory. For symbols, `Finish()` has to come after `VisitSymbols` returns, since rows are emitted inside the lambda. `Finish()` returns whether everything was written. `RunExport` already flushes and checks the stream afterwards, so I can ignore the return value here and leave that check as it is.

`WriteGroups` no longer uses `Row` with strings. It writes `Text` for the one-based group number, start, end and sections, then `EndRow`. The start and end addresses are already strings, and they are empty when a group has no address. They stay as `Text` rather than `Hex`, so in json they come out as strings, and the empty ones come out as empty strings unless the writer maps empty text to null. That needs a look in the writer's implementation; I'm not assuming it either way. `WriteGroups` takes the format as a parameter. `WriteMemory` is exported to other commands, so its header gives the new parameter a `kTsv` default and existing callers compile unchanged. Its parameter order puts the stream before the format, unlike `WriteGroups`. It is an odd pairing but harmless. `RunExport` passes `parsed->format` to both. Sections and symbols already receive the whole `ExportArguments` and read `args.format`.

Elsewhere, `ParseExportArguments` has to accept `--format` through `ParseOutputFormat` and reject unknown words with an error. The command help text has to mention the flag. The new usage and diff commands will reuse the same writer, which is a further argument for a shared class over per-command printing.

Tests should pin down several things. The tsv output for each table must match the old output byte for byte: same header line, and addresses as eight upper-case hex digits. Csv should quote fields that hold commas or quotes and end records with CRLF. Json should parse as one array whose keys are the column names, with addresses and sizes as numbers. An empty table in json should still be a valid `[]`, which checks that `Finish()` is reached even when there are no rows. Symbols filtered by `--section` should exercise the lambda path. An unknown `--format` word must be rejected.